The Print command's report menu only offers "Incident Log" and "ECG waveform", so there is no way to print a CPR quality review of a case. Add a "CPR quality report" entry to that menu, so reviewers can print the CPR figures through the same print dialog as the other reports.

When OnPrint runs without a segment request, the platform gets one report menu with two entries: IncidentLog as "Incident Log" and EcgWaveform as "ECG waveform". Only EcgWaveform sits in disabledCommands, and nothing is printed or opened until the user chooses an entry. I am adding a third entry, CommandId::CprQualityReport with the text "CPR quality report", placed after the ECG entry so the order of the existing two does not change. The test in this file should pin the count at three, the new entry's id and text at index 2, and disabledCommands still holding only EcgWaveform in this case. It should also check that merely opening the menu still prints nothing and opens no file.

Beyond this test, the menu builder behind OnPrint needs the new entry. I also need a command id value and a Platform method, printCprQualityReport, that reuses the same print dialog. The fake platform should record each CPR report handed to it, so a later test can check what choosing the entry sends to printing. I still need to decide whether the entry should be disabled when a case has no CPR feedback data. This menu test leaves that question open.